The desktop window test walks a person through the app. It dismisses the key panel, measures a length and closes the window with SIGTERM. It never opens the menu, so nothing checks that the menu's buttons actually appear in a real window. It also never checks that a session recorded in the window can be played back. The walk-through should record itself as it goes and open the menu before closing. It should confirm the menu shows at the bottom right and not on the left. Afterwards, replaying the recording headless should reproduce the length measurement.

Today the driver script starts the program with `run --report-frames` and finds the window with xdotool. It takes screenshots at help, start and measured, then sends SIGTERM. The test compares those pictures with `difference`. That function turns each image into a 15 by 32 grid of blocks with three values per block, so 45 per row, and averages the absolute difference over a range of rows. Because it only slices by whole rows, it cannot tell "something changed at the right" from "something changed anywhere in these rows".

The menu opens from a button at the bottom right, and its buttons stand above that button. To check it, I want to compare a band of rows in the right-hand columns and the same band in the left-hand columns. So `difference` gains a column range. It defaults to columns 0 to 15, which keeps the existing calls unchanged. The loop then walks rows and, inside each row, the values from `columnFrom * 3` to `columnTo * 3`, indexing at `r * 45 + i`. The counter `n` still counts exactly the values summed, so the mean stays in the 0 to 255 range.

In the driver I click at 306,742 after the measured screenshot, wait 1.5 seconds and import `menu.png`, then kill as before. The measuring click was at 187,742 on the same row, so 306 should land on the menu button at the right. The assertions compare measured with menu over rows 21 to 28. Columns 11 to 15 must differ by more than 6, and columns 0 to 4 must differ by less than 3. The second check matters because without it a full-screen redraw or an overlay would also pass. The thresholds are guesses in the spirit of the existing ones and may need a look against real frames. `menu.png` also joins the file existence assertion and the list copied to the temp directory on failure, so a failing run leaves it for inspection.

For the recording, the program gets `--record "$DIR/take.session"` on the run command line. After the window checks I run `VANTRI_EXECUTABLE --home <dir>/home replay <session> --out <dir>/replay` through `test::runCommand`. I expect exit status 0, and I expect `replay/transcript.jsonl` to contain `"kind":"length"`, printing the command's output when either fails. Using the same home as the window run matters, since the replay presumably needs the same room state. Whether the session file is fully written when the process exits on SIGTERM is a real edge case. The recorder has to flush on that signal, or write as it goes, or the replay sees a truncated file. That belongs to the recording code and needs checking there, since the test only proves it end to end.

I prefer checking the transcript over comparing replay images. The question is whether the recorded input reproduces the measurement, not whether headless drawing matches. The later headless reference comparison already covers drawing. Searching for the length kind is loose but robust to timing differences between a real window and a headless replay.

Other files are likely involved: the `--record` option and the `replay` subcommand, if either is new, and the transcript format. Those need confirming. The test pins down three things: the menu appears where it belongs and not elsewhere, a live session records, and its replay exits cleanly and produces a length.